The configuration pages and the traffic pages each have their own helpers for creating named, fixed-position labels, buttons and text boxes. The two sets do the same job under different names. I want a single shared set used everywhere, so the builders cannot drift apart and the pages read alike.

Right now this header declares its own AddLabel, AddButton and AddCentredBox, probably defined in a matching source file. Meanwhile the RF data and statistics pages pull in a TrafficControls namespace with Label, Box, Button and ValueLabel. I plan to move to one shared platform header that provides the Add-prefixed builders. That header should also offer a generic box builder that takes an alignment. The traffic pages then drop their using-directive and call AddLabel, AddButton and the rest directly. In this header, AddCentredBox becomes an inline wrapper that passes Qt::AlignCenter to the shared box builder. I keep it rather than inlining the alignment at every call site, because the numeric-entry helpers below it, and probably other config code, already call it by that name.

The shared header brings in the Qt widget declarations, so the QLabel, QPushButton and QWidget forward declarations and the QRect and QString includes can go. I still include QLineEdit and keep the SpinButtons forward declaration. The generic box builder needs a default alignment, since RfDataPanel calls it with three arguments and then sets centring itself. The old out-of-line definitions of AddLabel, AddButton and AddCentredBox need removing, or they will clash with the shared ones. Tests should confirm that object names, geometry, captions and centre alignment of the numeric boxes stay the same, since the tests find controls by name.